Sound slots can only be filled by loading a whole wave file. Callers that already have raw PCM samples, or know the format and want to stream part of a file into a buffer, cannot use them. They need to make an empty, silent buffer of a given size in a given PCM format on a slot's device, then fill it from a file or memory stream at a chosen byte position. A slot should also be able to forget its file name and device entirely. When the sound device refuses to open, the reason should go to the error log instead of being lost.

Today a slot gets its first voice only through LoadWaveBuffer. It reads the wave file, converts the samples with platform::ConvertToDeviceFormat, builds a sample with MakeSoundSample and stores a new SoundVoice in buffers[0]. A failed conversion returns false and leaves the device pointer alone. A failed sample build clears slot.device. The slot does not record the format or the size of what it holds. SoundSlotClear drops voices but keeps the file name and device, so a slot cannot be fully forgotten. SoundInit calls platform::AudioOpen and never says why the device refused.

Samples from elsewhere need the load split in two. First, make voice 0 from format values alone. Then put stream bytes into it. Rather than duplicating the convert, make and store steps, I'll move them into one helper, SetFirstVoice. It also records the format and byte size in two new SoundSlot fields, format and bufferBytes. LoadWaveBuffer then becomes a read followed by that helper. Its failure behaviour stays the same: a conversion failure leaves the device, and a sample failure clears it.

For filling, I'll rebuild voice 0 from a fresh buffer rather than write into the existing voice, since a voice is built from an already converted sample. SoundFillBuffer reads the requested bytes and pads them to bufferBytes with the format's silence: 0x80 for 8-bit samples, 0 otherwise. It passes the result back through the helper with the stored format. SoundCreateBuffer does the same with a vector that is all silence. To reuse the wave reader's stream logic, its sample reader and seek become public as ReadWaveSamples and SeekWaveStream. A disk file must then hold everything asked for, while a memory block gives what it has. SkipBytes in the reader can call the new seek.

Now the bounds. Creation requires an open device and a format that platform::IsPlayablePcm accepts. Block align must equal channels × bits / 8, and the size must lie between 4 and 0x0FFFFFFF bytes. Any failure after the device check, including in the helper, clears slot.device, as the header comment promises. Filling fails without touching the voice in three cases: there is no voice 0, the request exceeds bufferBytes, or the read comes up short. The read happens before any rebuild. A negative position means reading from where the stream stands; otherwise I seek first. Because padding restores the full length, bufferBytes stays the created size after a fill.

SoundSlotReset clears the slot and then empties fileName and nulls device. The header gets a forward declaration of FileStream and comments for the new calls. SoundInit now asks platform::AudioRefusal after opening. When the answer is non-empty, it writes "Sound device refused: " plus the reason through ErrorLogWrite, which needs the debug log header. Whether AudioRefusal returns something meaningful on every platform path still needs a look in the platform audio code.

A test should walk a table of creation cases and check that only the valid one leaves a buffer and a device. The invalid cases should cover a size too small, a size too large, unplayable bits, and a wrong block align. Asking to fill 88201 bytes into an 88200-byte buffer must fail. A fill of 1000 bytes from position 44 must succeed, leave the stream at 1044, and then play. A 100-byte disk file asked for 200 bytes must fail. After a reset, playing must return -1, the name must be empty, and the device must be null.